Saving a state file keeps no copy of the file it overwrites. Saves only offer a generic callback hook before the first write. A save should keep a whole copy of the file as it was whenever it changes bytes, refuse to write when no copy can be made, and trim old copies. That way an edit can be undone, including a restore.

Today SaveOptions carries beforeFirstWrite, a std::function that receives the whole file. It is read under the save's lock after every check and before the first byte changes. If it returns an error, the save is refused with "…; nothing was written", and it is only called when bytes change. The save tests pin that hook directly. I am replacing it with a BackupStore pointer in SaveOptions, so the save itself keeps the copy, reports FileProblem::BackupFailed and prunes beyond BackupStore::kKept. A loose callback would leave every caller to reimplement that. I am also adding exactSize, so a restore can refuse a file of any other length. That means the save header includes backup_store.h and drops <functional>.

The old hook test no longer compiles, so I am dropping it here. Its guarantees move to the backup tests. Those should pin several things. A changing save keeps exactly one copy equal to the original bytes, and unchanged or refused saves keep none. Pruning leaves the newest twenty. Disk faults refuse the save with the errno text and "nothing was written", and the file stays untouched.